When the walk leaves out a row's mask cell, the IPv6 mask dialog shows a no-value text in that mask field. Set then counts the field as filled and sends the compared state without a mask. It should ask for the missing destination or source mask, just as it does for an empty field. The CPU form's left-out columns should treat such a field as empty too.

Today TIPv6MaskDialog::CheckChoices refuses a compared destination or source only when edtIPv6DstMask or edtIPv6SrcMask->text().isEmpty(). When a row's cell was missing from the walk, the field holds the no-value text instead of nothing. The check passes, and the state goes out with no mask. The CPU branch of AddCommand builds CpuIpv6AddLeftOut from the same isEmpty tests, so a no-value mask counts as present there as well.

I want one rule, "blank", shared across the mask dialogs: empty, or text that IsNoValueText recognises. I'll put it in TMaskDialogBase as a static Blank(const QLineEdit*). RefuseEmptySent and the IPv4 and user dialogs can then use it too, rather than each dialog repeating the two-part test. In this dialog, both Refuse calls and the two CPU left-out flags switch to Blank. The Ipv6LeftOut port branch doesn't read the fields, so it needs nothing. A test should remove the listed row's mask cell, open each twin, select that row with state dst-src-IPV6-addr, and check that Modify is refused with kDestinationMissing, focuses edtIPv6DstMask, and sends nothing.